Saving a loaded scenario loses things the real host needs. Only one description survives, so a file with both a HYPERDESC and a URLDESC comes back with one of them. The environment's Context, Script and Help lines are dropped, so a scenario's Script no longer runs after a save. Each vessel's NAVFREQ line is dropped too. The kept CAMERA block still points at the first vessel after the focus has moved to another. A save should write these back as read, and the camera should follow the vessel that now has the focus.

Today the reader handles descriptions as a special case. ReadDescription stores one kind and one text in descriptionKind and description, so a second description replaces the first. WriteScenario then takes a separate description argument. In ReadEnvironment, only System and Date count; every other line is passed over with a comment saying it concerns the real host's interface. ParseVesselLine treats NAVFREQ as one of the lines to ignore, together with PRPLEVEL, XPDR and the rest. Because of that, WriteDefaultVesselLines never writes it. The CAMERA block is kept verbatim, including its TARGET line, however the focus changes afterwards.

The simplest fix for descriptions is to treat them as kept blocks like CAMERA or MFD. They then live in the blocks vector in file order and are written first, in the real writer's order. That removes the description parameter from WriteScenario and SaveScenario, and both the special reader and the special field go away. The environment's other lines become one kept string, each line ending in '\n'. It is held to the same kMaxKeptBlockBytes limit as a block, so a huge environment fails the load instead of growing without bound. Whitespace-only lines are still skipped.

To keep the simulation's saved state together, I am adding KeptScenario. It holds the environment text, the blocks and a cameraTarget naming the vessel that took the focus last since loading. An empty cameraTarget means the camera stays where the file put it. So a save before any focus event still writes TARGET as read, and only a focus change rewrites it. LoadScenario replaces the simulation's KeptScenario as a whole. The writer needs to substitute TARGET inside the kept CAMERA text while leaving the other lines alone. That part still needs care, because the file may indent TARGET with a tab and other lines with spaces.

For NAVFREQ, the vessel takes one whole-number step per receiver, and the save writes back the steps it read. The real host gives a focusable vessel two receivers when it declares none. So such a vessel with nothing read should save "0 0", which is why the rover's save now has NAVFREQ 0 0 after AFCMODE. A vessel that cannot take the focus and read no NAVFREQ probably writes none. The header comments on ParseVesselLine and WriteDefaultVesselLines must name NAVFREQ, and the list of ignored lines must drop it. The real host reads only the first CAMERA block, so a second one becomes a reader warning that goes into the problem list rather than failing the load.

Tests should pin several things. A scenario with HYPERDESC and URLDESC must save both, in order. A Script line in the environment must survive a save. The rover's saved lines must include NAVFREQ 0 0. A save before a focus event must keep the CAMERA's TARGET as read, with its other lines untouched. The final save after focusing "B,2" must name that vessel as the TARGET. A file without any description must save an empty DESC.